The station-sorted and time-sorted extraction paths each carry their own copy of two small pieces of logic. One prints the "number of soundings written" status line. The other prepares the unpack buffer and hands a database record to the sounding writer. The copies can drift apart, so a fix in one path can miss the other. Both paths should share one definition, and output should stay byte-for-byte the same.

In write_sounding and station_series here, and likewise in the time-series file, the status count is printed with a printf of " STATUS:  number of soundings written: %ld" followed by a puts of some trailing blanks. The blanks differ by call site: kTwentyBlanks here, and two different literal runs of spaces with a newline in the other file. Each write_sounding also calls set_unpack_buffer(Ibuff, rec.avail) and then io_sounding with the same argument list, incrementing rq.nsound when io_sounding returns nonzero. I'm moving both into the shared file that already holds read_database_record and warn_unreadable. print_sounding_count takes the tail string, so each caller keeps its exact padding. decode_record takes the DatabaseRecord and reads rec.avail itself, so callers stop repeating that field. The shared file needs the upack header for the unpack calls.

I'm not folding the padding into one fixed string, even though the lines look alike. Unifying it would change terminal output. The guards around the calls are not the same across paths (oformat != 3, outloc, nsound > 0), so they stay at the call sites. A test should compare the captured stdout before and after for both sort modes, including the trailing blanks and line ends. It should also check that nsound still counts only the records io_sounding accepted.